The LED display in the editor redraws on every editor tick, even when nothing on it has changed. Its glowing digits are costly to draw, so an idle editor burns CPU for nothing. The display should redraw only when something it shows actually changes.

The editor's timerCallback calls display.repaint() on every tick, about 30 times a second. Painting the digits with their glow costs more than the rest of an idle editor. What the display shows comes from a few sources: the pattern digits and caption, the tempo digits, the bar/step digits, the line text, and four lamps (PLAY, REC, FILL, CLICK). The lamps read processor atomics and the click global parameter. I will give the display a refresh() that the timer calls in place of repaint(). It builds one string from all these texts plus the lamp states, compares it with the string from the last tick, and repaints only when the two differ.

To keep paint and refresh from disagreeing about the lamps, I will move the lamp reads into one lampsLit() helper that both use. Comparing the final texts is simpler and less error-prone than tracking every input. Edge cases: the click parameter may be null, which counts as unlit. A resize or theme change still gets a repaint from JUCE itself, probably. A test should check that a state change triggers a repaint and that an unchanged state does not.